Generating papers on the office host is slow: page after page is built with many separate block copies and row-height settings, and the office's window redraws through all of it. That work should go much faster. The office host must still produce exactly the same workbook as the embedded host, and the person's view in the office must be left as it was. Today only the machinery scenario is compared across hosts. The imported-equipment and vehicle sheets need the same comparison, since their pages differ in blocks, heights and cells. Without it, a faster path could quietly diverge.

Right now `OfficeWorksheet::paste` checks the clip's bounds and writability and calls `settle()`. It then sends a single `copyRange` from the source sheet, and after that it flushes every sheet's writes, because formula results change with the pasted block. A page made of two blocks therefore costs two copies and four full flushes. Row heights are already buffered in `pendingHeights_` as row-to-height in 1/100 mm. They are probably still sent run by run through the sheet's rows, and the office's view reacts to each call.

I plan to attack the cost in three places. First, a paste will be held back as a pending paste. The next paste will join it when it comes from right below the first source, lands right below the first target, and nothing has been written in between. A page's two blocks then go over as one copy. Second, the workbook gets a quiet mode that locks the controllers and adds an action lock while commands run, and the destructor undoes it. The destructor swallows errors, because the office may already have closed the document. Third, rows that share one height go in through the view in a single call per height. This falls back to run-by-run when the view cannot take them, and nothing is lost in that case. The obvious alternative is to keep `copyRange` immediate and just drop the extra flush. That would not merge the blocks, so I prefer the deferred copy.

Holding a copy back changes ordering, and I have to check every place that reads what a paste would have written. A protected sheet's writability check reads cell protection, and a copied block brings its cells' protection with it. So `requireWritable` must flush pending pastes first, and so must `protect` before it flushes writes and heights. Workbook-wide flushing should send held-back copies before buffered writes. I am also adding a per-sheet set of cells known to keep their own number format, so that a template written page after page is asked only once. `settle()` must clear that set, because cells move.

The route through the view is the risky part. Selecting rows to set their height moves the person's selection, and possibly the active sheet. Whatever the view showed has to be put back. The heights must also land only on the sheet being written and never on the sheet the person is looking at.

For tests, I am extending the differential suite in two ways. The first test runs the imported sheet ("xsjksbdgcs", 进口设备参数表) and the vehicle sheet ("xsjtdgcs", 交通车辆参数表) from their sample CSVs filled at C5, with the date set on 首页. On both hosts it then runs select with answer 7, generate papers, and clear. The survey step runs only for vehicles, since imported has no surveys. The workbooks are compared after every step, so a merged paste or a batched height that differs shows up at the step that caused it.

The second test writes a "shown" sheet and a "rows" sheet. It issues one first command through a papergen process, because an office on a fresh profile can drop the first bridge. It then sets 41 rows: row 41 at 20.0, odd rows at 12.75, even rows at 33.0, which gives many short runs of a few heights. After flushing, it asserts each height within 0.01 and checks that the shown sheet's heights did not change. A fresh connection must then still see one open workbook whose active sheet is "shown".